A query dataset needs to open with the fields it builds from a statement's result columns, even when no rows are read from the source. Those fields should exist only for that opening and disappear at close. Today the dataset can open empty only with its declared fields.

Right now openEmpty() opens with just the declared fields and no records, and it throws if the dataset has no fields at all. Automatic fields come from defineField(), which is protected and meant for openSource(), and dropAutomaticFields() presumably clears them at close. The new query class, with fieldDefFor mapping db::Column to FieldDef, has no way to open empty with result-derived fields. I am adding an openEmpty overload that takes extra FieldDefs and defines each one before the empty-fields check. That way a query with no declared fields still opens, and the extras are dropped at close just like source fields. The old openEmpty() forwards an empty list, so its behaviour stays the same.

A subclass filling rows itself inside openSource() also has to create columns once its fields are final. So createColumns() moves from private to protected, with a note that open() calls it otherwise. I still need to check that openSource paths don't call it twice. A test should open a field-less dataset empty with extras, check that the fields exist and the dataset is active, then close it and check that the fields are gone.